The document tests are stricter than they need to be. The named-pipe warning check pins the full sentence, down to its closing clause, so any rewording of that tail breaks it. The save-then-reopen test also compares one specific schedule row. I want these tests to check only the error number, the file path and the nature of the problem, and otherwise to behave as before.

In `fichiersSpeciaux`, the test creates fifos named options.bin and entetes.bin and starts up. It then builds the expected warning: "Erreur 5", the quoted path, and a sentence ending with ", pas un fichier ordinaire.". That string goes through `in.dernier(tube.size())` and is compared with `Avertit(tube)`. Since `dernier` takes the expected length, the check is probably a prefix comparison. If so, I can end the expected text at "c'est un tube nommé" and the assertion still holds while no longer tying the test to the wording after it. It still pins the code, the path and the fact that it is a named pipe. The message count of 1 stays. In `enregistrerPuisRouvrir`, the comparison of `rangee(239)` adds little next to `SaisieAffichee()`, which already shows the reopened document matches, so I drop it.

I also drop the file-level `using Message = InteractionsScriptees::Message;` and write the qualified type in `Avertit`'s return. A companion test file with the same alias and a `Dit` helper needs the same treatment. I leave its other edits to that file. No production behaviour changes here. The concern is that the trimmed prefix must still be specific enough to tell the pipe case apart from other read failures.